Deleting a set folder in Set Management is not reliable while another program works in the same folder. If that program makes a set after the folder was checked but before our locks are taken, the new set is missed. Its files stay behind and the folder is not removed. This also happens when the program adds an index beside a marker file that was already loose there. And if that program's temporary file is sitting in the folder, the operator is asked the usual questions instead of being told that a set is in use. The delete should remove every set, including late ones, and should report the in-use refusal first.

Today removeFolderSetFiles lists the folder's ordinary files and keeps those isDeletableSetFile accepts. From that list it picks the index names, the ones whose third-from-last letter is i. Only then does it call sets::lockFolderSets with those names. lockFolderSets first tries to take every set's lock at once through takeSetLocks on a dummy x.i00 path. If that fails, it walks the given names with lockSet so the refusal can name the set that is held elsewhere. The files removed afterwards are the ones listed before the lock was held.

That ordering is the gap. Between the listing and the lock, another program can still make a set. It might write LOOSE.i00 next to a LOOSE.m00 that was already there, or make a fresh NEW.i00. Neither index is on our list, so those files survive and the folder cannot go. The fix is to take the lock first and list the files only once it is held, because from then on nobody can make or open a set there. The header comment should then say that the files that go are those present once the locks are held.

The names given to lockFolderSets raise the same problem on the refusal path: a list computed before locking is stale. I will make the parameter a std::function returning a QStringList and call it only when the all-at-once lock fails. The names are then read at the moment they are needed, and not at all in the common case. I considered listing twice, before and after locking, but a callback keeps one listing for each purpose and needs no extra code at the call site. A small lockFolder helper will wrap the callback: it lists the files and keeps those accepted by a new isDeletableIndexFile predicate. finishSwapsInFolder already spells out the same index test inline, so it should use that predicate too.

The second problem is in FrmDir::deleteFolder. After finishSwapsInFolder has finished our own interrupted swaps, files = ordinaryFiles(P) can still contain a temporary such as NEW.m00.Ab34Cd.pelk-tmp. At that point the temporary is probably another program's run in progress. Left alone, it makes the folder look as though it holds something other than set files, and the operator is asked questions whose answers do not matter. So when any file matches sets::isSwapLeftover, I will call a new refuseFolderInUse(P). It takes the folder lock through lockFolder and releases it at once. If another program holds a set, the PelkError goes to the existing catch and is shown in an error box. If nothing is held, it returns quietly and the flow goes on as before; that case still needs a look so it does not surprise anyone. FrmDir will need the SetRewrite.h include for isSwapLeftover and <algorithm> for std::any_of.

The tests should pin down three things. In ASetHeldByAnotherProgramKeepsTheFolderWhole, add a case where NEW.i00 is held and a temporary is present. That case must show exactly one box, ending with the folder-wide "A set in the folder … is in use by another program." text, with no question asked and every file kept. Once the lock is released and the temporary removed, deleting should ask the two usual questions and remove the folder. The existing cases must still show three boxes, with the in-use text in the last one.

A new test should use FileFaultScope to hook the Open step on sets::setLockPath of ABC.i00. There it writes LOOSE.i00 beside the existing LOOSE.m00 and makes NEW.i00, once only. Then it asserts that the hook fired, that the boxes are just msg(284) and msg(280) with the path, and that the folder no longer exists. On failure it should print the leftover entries.